When `card write --wait` is stopped by Ctrl+C or by a request to end (SIGTERM on Linux; a console close, log-off or shutdown on Windows), the run reports nothing about why it stopped and exits as if it had finished normally. It should say which interruption ended it, still print the count of cards written, and exit with the status a shell gives a program that signal ended. Scripts can then tell an interrupted run from a finished one.

On POSIX, the interrupt handler only records that a stop was asked for. It sets `g_stopRequested` and writes a byte to the wake pipe, but it throws away the signal number. So `Interrupts::requested()` can say that something happened, yet nothing can say whether it was SIGINT or SIGTERM. I'll keep the first signal that arrives in a `std::atomic<int>` called `g_signal`. The handler stores it with a compare-exchange against 0, so a later signal cannot overwrite the first. I'll also reset it in the Interrupts constructor, next to `g_stopRequested`.

The handler may only do async-signal-safe writes, so I'll add a static_assert that the atomic is lock-free. A new `which()` maps the stored value to the shared Interruption enum: 0 is None, SIGINT is CtrlC, and anything else is EndRequested. Only SIGINT and SIGTERM should reach here, but that still needs a check against the sigaction setup.

Windows gets a matching `which()` fed by its console events, and the watcher exposes the result as `interruption()`. `writeEach` then prints a line for the interruption and returns 130 for CtrlC or 143 for EndRequested. The existing process test should send SIGINT and SIGTERM while the run waits. It should check the message, the card count and the exit code 130 or 143.